For raw files whose JPEG preview carries no EXIF thumbnail, the quick pass decodes the whole preview right away. That makes the quick pass slow on such files and skips the disk read check that the full decode does first. The quick pass should only ever show embedded thumbnails. Real decoding should wait for the full pass, as it already does for other files.

Today, when a raw file's head holds no EXIF thumbnail, `embedded` calls `PkRawPreview::read` with `exifHead`. That call parses the EXIF of the JPEG preview, and if that block has no thumbnail it goes on to decode the preview at `size`. `decode` then treats the result as final through `takePreview`. This saves one opening of the file, but it puts a full decode inside the pass that is meant to be cheap. It also goes around `decodeRaw`, whose first read of the file's start is what marks a disk error as transient. I want reading the preview's EXIF and decoding the preview to be two separate jobs. A new static `previewExif(path, head)` opens the file, unpacks the thumbnail, and returns an empty `PkExif` unless the thumbnail is a JPEG. It parses at most `min(head, tlength)` bytes, sets orientation from `sizes.flip`, and sets `pictureSize` from the thumbnail's width and height.

`read` loses `exifHead` and the `exif` member. The quick branch in `decode` returns straight after `embedded`, before `size` and `transient` are worked out. `takePreview` has only one caller left, so it folds into `decodeRaw`. Tests should check three things. A raw file whose preview has no thumbnail should come back from the quick pass with `found` false and no image, and get decoded in the full pass. One whose preview holds a thumbnail should show it with the raw file's orientation. A non-JPEG preview should yield nothing.